In the PCA regression residual selection, the check for whether a factor has any real variation works around its own input. It recomputes the sums from rows that are already centred, and sometimes already scaled for covariance, so it has to undo that scaling. It compares against the raw values by hand. This duplicates the library's variation rule and is easy to get wrong. I want each factor judged by the same rule the library applies to whole tables, applied to that factor's own values. A factor with no real variation should then enter as zero, the way a constant one does.

Right now `ConfigurationSumsT` walks over all p columns and feeds a single pair of double accumulators. For each column it takes the centring mean with `qwres::MeanOf` over the present cells. Then it adds the squared deviations to the centred sum and the squared values to the values sum. Because of that shape, it can only answer for a whole table. In `PCA_Regression_ResidualsSelect`, the per-factor check therefore does its own loop. It squares V after centring, squares G for the values, and counts present cells. It multiplies back by present − 1 when opt is 1 to undo the covariance divisor, and zeroes V when `HasVariation` fails. That is a second copy of the rule, and it is tied to whichever centring form ran first.

I will split out the inner body as `ColumnSumsT(n, X, k, …)`, which gives the two sums for one column. `ConfigurationSumsT` will then just add those up over k. I will expose this as `ColumnSums` for float and double, next to `ConfigurationSums` in the header. With that in place, the PCA code can judge each column of G on its own values, before anything is copied into V. A failing factor's present cells are set to 0.0 in G, so centring leaves that row at zero. That removes the present − 1 correction. It also lets `NormalizeRowsMV` move into the non-covariance branch, where it directly follows `CenterRowsMV`.

One thing still needs a look: whether `NormalizeRowsMV` leaves an all-zero row at zero, the way it must already do for a constant factor. Missing cells stay missing, because only present cells are zeroed. `ConfigurationSums` now adds per-column partial sums instead of using one running accumulator, so its results may differ from the old ones only by rounding. Tests should show that a factor whose variation is tiny next to its magnitude contributes nothing, while a factor just above the threshold is kept. They should also show that the table-wide sums and `ConfigurationHasVariation` still decide as before.